A stored day note can be RTF whose groups nest deeper than the reader can follow. Today such a note is read as plain text, so the editor shows its raw RTF source, and the next keystroke saves that source over the real note. Loading such a note should count as a failed load: the window shows the usual load-failure message, and saving that day stays refused. A failed save should also say why in Chinese, with the database's own words after it, so the window's "记事未能保存：" notice is useful.

The `NoteResult` struct, with `ok`, `message`, `detail` and a bool conversion, is declared inside this header. The other pieces that now need to carry or produce the same kind of outcome, such as the save path's Chinese reason, should not have to include the whole TDM header with its Qt text types just to use it. So I'll move the struct into its own small NoteResult.h and include it here. The aliases `OpenResult`, `LoadResult` and `SaveResult` keep working as they are.

The behaviour change itself lives mostly in the reader. `readRtf` will fail, and leave the document untouched, for groups nested deeper than 256 levels instead of falling back to plain text. `LoadDayNote` then has to pass that failure through. It gives `noteLoadFailedText()` as the message and the reader's error as the detail, and that detail should mention 256. The existing failed-load path already stops saves at edit time and keeps `NoteReady()` false, and I'll rely on that instead of adding a special case.

Here the work is documentation. The `detail` comment should say the text is Chinese followed by the system's words. `LoadDayNote` should promise that an unreadable note is a failure and is never shown as something a save would store over it. `DataModuleCreate` should state that it opens for reading and writing and that opening writes nothing.

Tests should pin down four things:
- A 300-deep note fails to load with the Chinese message.
- After that failure the editor keeps the previous day's text.
- Typing triggers no save, and an explicit save fails.
- The stored bytes stay identical.

A trigger-refused save should also report "数据库拒绝了这次写入（disk says no）" as its detail.